A failed song only shows a shortened reason in its status cell, and nothing keeps the full reason anywhere. The full reason should be kept per cell so it can be shown when the pointer rests on the cell in the window. The console should print it for failed songs, and tests need to be able to check it.

MemoryControls keeps song cells in rows_ and keys in keys_, all behind mutex_. It has nowhere to keep the longer text a flow now wants to attach to a cell. ControlOps is gaining an overridable SetSongCellTip, and the console subclass reads a cell's tip back when it reports a failed song. So the in-memory controls have to store tips and give them back. I store them in a map keyed by (row, column) rather than widening each SongRow, because tips are rare and only the status column uses them. Also, rows_ probably holds plain cell texts that other code reads directly.

Setting a tip on a cell that does not exist is ignored, checked with ExistsLocked under the lock. An empty tip erases the entry, so "none" and "empty" are the same thing. The getter returns empty text for a missing key and needs no existence check. A test should check that a set tip is read back, that an empty tip clears it, and that a tip set on an out-of-range cell is not stored.